Two file errors in the mockup editor give messages that don't help. Opening a mockup that was saved as UTF-16 is reported as "not a mockup (it holds binary data)", so the user is never told the file only needs re-saving as UTF-8. Saving into a folder that can't be written shows whatever low-level error the save produced, even when the file itself is writable, and nothing points to Save As. Both messages should name the real cause and the way out. The mockup must stay marked modified after a failed save. Tests should cover both cases.

Today the loader reads the file in blocks and stops at the first block that holds a zero byte. It fails with "the file is not a mockup (it holds binary data)". A UTF-16 file has zeros in nearly every other byte, so it lands in that branch and is treated like an executable or an image. The load path is being reworked to tell UTF-16 apart from real binary data and to report "UTF-16 text; mockups are UTF-8". This file needs a test that holds that wording in place. The save path opens a QSaveFile, which writes a new file beside the old one. So a folder that can't be written fails the save even when the target file is writable. The message is then just the file's errorString, with no word about the folder.

For UTF-16 I build real markup from ExampleMockupText rather than writing a byte fixture by hand. That way the text would parse as a mockup if it were UTF-8, and the refusal can only come from the encoding. I take the UTF-16 code units, which are little-endian here. I swap each byte pair to get big-endian. I run three rows: little-endian with FF FE, big-endian with FE FF, and little-endian with no byte-order mark. The last row tests the zero-pattern guess, not just the mark. Each row clears host.errors and reopens the same path. Each row expects OnOpenDocument to fail with exactly one error that contains the UTF-16 phrase.

For the read-only folder, the hard part is that test runs often happen as root, and root ignores permission bits. Either the save would succeed or the folder probe would wrongly pass. Changing the effective uid would affect the whole process and be hard to undo, so I switch only the file-system uid and gid with setfsuid and setfsgid. I use 65534, which is usually nobody. A small scoped guard does the switch only when geteuid is 0 and switches back on exit. For nobody to reach the folder at all, the folder and its parent both need read and search bits for others. The parent also keeps owner write so the owner can still clean up.

The test order matters. First I save once with DoSave so the document has a path in the folder. Then I add a control so there is unsaved work, lock the folder, and call DoFileSave under the guard. Afterwards I give write permission back to the folder, and I do it before the assertions on the error so that a failing assertion still leaves the temporary directory removable. The message check builds the expected text from the folder path with arg, because the error quotes the folder in native separators, which match on this platform.

The test pins down four things: DoFileSave returns false, exactly one error is reported, the error names the folder as "cannot be written" and mentions Save As, and Entities().IsModified() stays true so the edit isn't silently treated as saved. The new includes are sys/fsuid.h and unistd.h. sys/fsuid.h is Linux-specific, which suits where this suite probably runs, but I should still check that it never builds elsewhere.